Loading the symbols of a large image takes far too much memory. An image holds a scope for every function, inlined call and block, and millions of variables, yet every scope and variable record still uses 64-bit ids. Each scope also keeps three separate growable id lists on the heap, even after its unit has been walked. I want these records and their id lists to be much smaller, with the same lookups and the same dump output. Then big images load without exhausting memory. An id that cannot fit the smaller form should be refused cleanly, not silently cut short.

Today `SymScope` stores `id`, `parent` and `namespaceOwner` as 64-bit values, a 32-bit `kind`, a byte flag, and three `DynArray<std::uint64_t>` lists for children, variables and declarations. The field order leaves padding around `kind` and `inlined`. `SymVariable` likewise holds 64-bit `id` and `ownerScope` plus an `ext` pointer. After each unit, `shrink_unit_scopes` only reserves each list down to its count. Every non-empty list therefore still owns its own heap block and array header, with 64-bit ids in it. Multiplied by millions of records, this adds up to a large share of the memory.

I plan to narrow the ids to 32 bits and `kind` to 16 bits, and to group the narrow fields so they pack without holes. The three lists become a compact list type backed by a pool owned by the database. When a unit finishes, `shrink_unit_scopes` moves each scope's lists into that pool at their exact length instead of shrinking them in place. A plain `DynArray<std::uint32_t>` would halve the ids, but it would keep a per-list allocation and a full header per list, so I prefer the pool. I drop `ext` from `SymVariable`, but I still need to check that nothing reads or writes it.

The root scope's children and variables keep growing across units, so `shrink_unit_scopes` skips them. They can only be packed at the end of `walk_units`, after the declared globals and namespaces are settled. `SymIdIndex::insert` now has to reject ids above 0xFFFFFFFF and return null, the same as for a taken id, so callers never truncate. `kNoId` is stored into 32-bit fields and `typeId` stays 64-bit. I must check that every comparison against `kNoId` still holds after narrowing. `load_unit_files` passes `&s->id` where a 64-bit pointer is probably expected, so it needs a local 64-bit copy. The dump helper must take the new list type.

A test should check that a 64-bit id is refused by the index, and that packed lists iterate the same ids in the same order. It should also check that unit source files still load and that the dump output is unchanged for an image.